Division, unary minus, == and != in the interpreter always go through the general operator routines, even when both operands are plain numbers or the comparison needs no conversion. That makes numeric-heavy scripts slower than they should be. I want these common cases answered directly in the interpreter loop. The results have to stay bit-for-bit identical to what the operator rules give across every value kind: integers at their extremes, signed zeros, infinities, NaN, denormals, strings, null, undefined, objects and arrays. A test should prove that agreement so later tuning can't quietly drift from the rules.

Right now op_DIV, op_NEG, op_EQ and op_NE each hand their operands straight to OpDiv, OpNeg or LooseEquals. NEG also does a SYNC first, and the binary ones go through BINARY. For the overwhelmingly common number-on-number case, that is a call plus whatever dispatch the operator rules do internally. The fix is a short check in the interpreter before falling back.

Division is the delicate one. For two numbers I convert both to double and produce a Float quotient, but only when the divisor isn't zero and the dividend isn't infinite. I don't know what OpDiv returns for those cases: it may produce the NaN value rather than a float NaN, or treat signed zero specially. So I leave them to it rather than guess. Integer min over -1 and values past 2^53 also need checking, since converting an integer to double rounds. If OpDiv does the same conversion the results match, and the test will say.

For NEG, Float becomes -f, which flips the sign of zero correctly. Integer becomes WrapSub(0, i), which should match whatever OpNeg does for INT64 min; the test covers that value.

For equality I add a helper that returns 1, 0 or -1 (undecided). It decides three kinds of pair without conversion:
- Equal tags: arrays are always equal under ==, atoms compare by atom number, and everything else uses StrictEquals.
- Undefined or null on either side: the answer is true only when both sides are undefined or null.
- Two numbers of mixed integer/float tag: StrictEquals.

Everything else falls back to LooseEquals through BINARY. A LOOSE_EQUALS macro parameterised by the negation keeps EQ and NE in step. There are a few things I need to confirm. StrictEquals has to already handle integer-vs-float comparison and NaN the same way LooseEquals does. The claim that arrays are always equal has to be what LooseEquals really does. And I need to check that LooseEquals has no side effect on the quick paths, such as a conversion that could run user code or allocate, since the inline path skips SYNC.

The test enumerates a broad set of values: zero, ±1, small integers, INT64 min and max, 2^53+1, fractional floats, ±0.0, ±inf, a float quiet NaN, 1e300, the smallest denormal, 9007199254740993.0, the NaN value, true, null, undefined, a numeric string, an empty string, an object and an array. I keep the values rooted in a global array so collection can't free the heap ones mid-loop. For every pair I run a script that computes q, e, n and m from the globals gx and gy. I then compare each result by tag and bits against OpDiv, LooseEquals, its negation and OpNeg called directly. Comparing by bits rather than by == catches a signed-zero or NaN-representation mismatch that ordinary equality would hide. Failure messages name the indices.